Two things go wrong when a game starts. A level 4 player searches at depth 4 only in the first game. After that it is silently turned into level 1, so every replay plays weaker. Also, the first turn change checks for the end of the game using the pawns' provisional squares. On a 3 by 3 board with knight moves, the centre square can end the game before anyone has played. Level 4 should keep depth 4 in every game, and a game should never end at its start.

Today `fixe_profondeur` takes the pawn by non-const reference. For level 4 it sets `profondeur` to 4 and then overwrites `p.niveau` with 1, so every later game started with that player sees level 1 and depth 0. I'll make the parameter const and let case 4 set the depth only. Level 4 then keeps depth 4 for every game started with it, while the comment still says it plays as level 1. The test harness comment that says replays play level 4 as level 1 has to be reworded to match.

In `debut_jeu`, `case_hasard` puts both pawns on random provisional squares, and then `change_joueur` runs its end test on them. If a provisional square happens to be blocked, the game ends before either pawn is placed. Special-casing the centre square would not be enough, so instead I'll record that neither pawn stands on the board yet by setting `etat.sur_le_plateau` to false for both. The blocked test should then probably ignore unplaced pawns; `change_joueur` still needs a look for that. The flag must become true wherever a pawn is really placed: the human click, the computer placement and the test setup.

The board checker must stop treating an unplaced pawn as blocked, both when an action starts and when the result is checked. A game that ends with no previous view should now be reported as a fault. The tests should pin down two things: a level 4 replay still searches at depth 4, and the 3 by 3 knight start never ends at once.